Comments in the grid-Enter tests, the rule declarations and the query class tag each check with an opaque code such as E1 to E5 or Q1 to Q5. The query members are named the same way, m_q1 to m_q5. Nothing in the code explains these codes, so a reader cannot tell which rule is meant. The codes should be replaced with short plain descriptions of what each check does, so the rules can be read without a legend.

Today the test comments in tst_reglas::enterDeLaGrilla open with "E1:", "E2:" and "E3:". The header declaring RevisaPersona and RevisaDosis lists the rules as E1 to E5. The Consultas methods carry "Q1 / E2" style prefixes, and their statements sit in members m_q1 to m_q5. Those labels only pay off if the reader has some separate numbering to hand, and nothing in the code supplies it. So I drop the codes and let each comment say the rule in words: the same person twice in the grid, the second-dose prefill, a first dose as an adult on record, the same dose on record, a first dose too recent.

I considered adding a legend that maps each code to its rule. That keeps the indirection alive, so describing the rule inline reads better. The statement members get names from the rule they serve: m_prefill, m_adulto, m_edad, m_mismaDosis, m_reciente. That rename has to be consistent between each method's primera call and the declaration. The test bodies, messages and assertions stay as they are. This is a comment and naming change only, so the existing tests should pass unchanged, and that is what confirms nothing behavioural moved. A separate edit lets the bench take extra SQL as an optional third argument, but it does not touch these tests.